When a picture is too large to allocate, the app reports it with an ad-hoc English sentence, and each place that raises this error words it differently. Users should get one consistent, localized message that names the width and height of the picture. This should match the other size and memory errors across the app.

In CopyWorkingImageToFit I build a tw by th Format_BGR888 QImage. If it comes back null, I throw EOutOfMemory with a hand-formatted English string, "Out of memory for a picture of %1 x %2 pixels". WhiteBitmap, SmoothStretchWithProgress and the draw-size checks have their own variants of the same sentence. The app's other messages are probably Japanese. So the wording drifts between sites, and none of it is localized.

Instead of editing the text in place, I include platform/systemerror.h and throw EOutOfMemory(PictureMemoryText(tw, th)). The other sites switch to that helper, or to PictureSizeText, in the same way, so the wording lives in one place. The zero-size early return stays as it is, so the helper only ever gets the nonzero dimensions of an allocation that actually failed. A test could force a failed allocation and check that the exception's Message() equals PictureMemoryText for the same tw and th.